When a file's parse takes too long and is given up, the scanner still reads that file with the line fallback, as if it simply failed to parse. It should skip the file entirely instead, reading nothing from it, because the WARN line has already reported it.

Right now read_source treats a missing tree from source_tree::parse the same way as a tree that is not clean. A parse given up on time returns no tree, so the code drops into the non-clean path: the occurrences come from the line fallback and the file is still counted as a module. The header comment even describes the abandoned parse as being read like a file that does not parse. I want read_source to record that case and return early, with only loc filled in. So ParsedSource gets an abandoned flag, and I split the combined optional-and-clean condition into two separate checks.

The caller then has to act on that flag. In open_module, once the reading exists, an abandoned file should be passed over without a word of its own, since the WARN line already spoke for it. That is the same treatment a file behind a link outside the root gets. So I rename Outside to Passed, return it for both cases, and update the comments in that file and the header. The handling in scan_module_file_with_re_exports stays as it is, yielding an empty optional. Any other callers of read_source probably need a look too. A test should confirm that an abandoned parse produces no occurrences and no module, while a parse that has errors still uses the line fallback.